The text, CSV and raw output writers each carry the same buffered-file member and identical copies of the close() and error() overrides. The three copies can drift apart. Any new single-file output format has to copy the same boilerplate a fourth time, and a fix to how a file-backed writer closes or reports errors has to be made in three places. I want that shared behaviour defined once for every writer whose output is a single buffered file. Each writer should behave exactly as it does today.

Today TextWriter, CsvWriter and RawWriter each derive directly from OutputWriter. Each declares its own private BufferedFile file_. Each overrides close(failure, failedAt) by ignoring both arguments and returning file_.close(), and overrides error() by returning file_.error(). These bodies are character-for-character the same in all three classes. The only real differences are how each one opens the file and writes samples. CsvWriter also has samplePeriod_ and index_, and RawWriter has doublePrecision_.

I'll add an intermediate class, FileWriter, deriving from OutputWriter. It owns file_ as a protected member and provides the two overrides. The three writers then derive from it and drop their copies. I'd rather use an intermediate class than a free helper or a macro, because the duplication is data plus virtual overrides. Inheritance removes both cleanly, and the subclasses still reach file_ directly in their open and write methods. I'm leaving open() out of the base. Its signature differs between writers, and TextWriter's passes false for a flag I'd rather keep local to it. The base stays a partial OutputWriter, so it remains abstract for whatever pure virtuals OutputWriter declares.

One edge case is member construction order. file_ moves into the base, so it is still constructed before samplePeriod_ and doublePrecision_ and destroyed after them. None of those constructors depend on each other, so this is harmless. The writers may be used through other OutputWriter-derived writers elsewhere in the file, and those should probably be checked for the same pattern. A test should confirm that each format still writes identical bytes, and that a close() failure still surfaces through error().